The chart legend does not match the curves it names. Its short sample lines are drawn in a thicker pen of its own rather than each series' pen, and they float in the strip above the curves with no frame. The pure green used for the fertile females is also hard to read. The wanted result is a legend that sits in its own bordered box in a corner clear of the curves, with each entry drawn in exactly the same colour and width as its series. Readers of printed and exported charts should be able to match entries to lines at a glance.

The chart test today checks the legend by looking for runs of at least 10 pixels of pure red, green and blue in the top 8 % of the grabbed image, where the short legend lines sit above the series' top. The SVG check then walks the groups split on "<g ". For each of the three colours it counts paths and polylines only in groups whose stroke is that colour and whose stroke-width is "1", and it expects exactly one. That count only works because the legend uses its own, thicker pen and so falls into other groups. Once the legend draws each entry in its series' pen, every pen appears twice, and the colours are no longer plain primaries since the fertile females move to a darker green.

So I want the test to stop hard-coding colours and widths. It should walk the shared table of series looks and build the expected stroke from each look's shown colour and its weight. For each look, it should collect the shape counts of the matching groups in order. The right answer is two groups with one shape each: the series' joined path first, then the legend's short line in a group of its own after the legend's box. Comparing the whole vector, not a sum, pins both the single joined path and the order. The coverage look, whose plotted colour is purple, is not charted in this scenario, so it has to be skipped or it would find no groups at all.

The pixel test can no longer rely on legend lines in a top strip, because the box goes in whichever corner is clear of the curves. I will check the whole chart image for a run of at least 40 pixels of the box's grey border, 0xa0 in each channel, which is long enough not to come from antialiasing. The footer check stays as it is. Another test that counted pure-green pixels needs the darker green, 0x80, instead.